Loading a patch file, from the editor or the offline renderer, currently replaces this computer's head-tracking setting with whatever the patch's author had. A patch from elsewhere can start listening on a port nobody asked for, and it can stop tracking that was already working here. Patches should carry the sound only. Host session state should still restore tracking as before.

Right now both the editor's loadPatchFrom and the offline render's patch path call loadState. That hands the blob to SavedState::load, which overwrites the whole apvts state, head tracking included. After that, followSpaceSetting and the LV2 announcement run. A patch therefore behaves exactly like a host's session state. That is wrong for tracking, because whether a tracker is listened to, and on which port, belongs to this machine and not to the sound. I'll add a public loadPatch alongside the existing loadState. Both go through a private loadState with a keepHeadTracking flag. That flag remembers getHeadTracking() before the load and writes it back with SpaceSetting::writeHeadTracking once the load succeeds, before followSpaceSetting runs. A refused blob changes nothing, so I only restore on success.

The public two-argument loadState keeps host semantics, so setStateInformation stays unchanged. The tests should pin three cases. A patch that carries tracking gets its room applied on an untracked processor, and no port opens. A processor that is already tracking keeps the same setting and keeps listening. A host state still turns tracking on.